In the options window, typing a value into the bolt UTS entry box and pressing Enter should add it to the list, the same as clicking the add button. It should not trigger the dialog's default button and close the dialog, which drops the user's other edits.

Today the test enters "900" into the UTS field on the metric bolt page and then clicks cmdAddBolt_1 to add it. A user who presses Return in that field probably gets the QDialog default-button behaviour instead, so the dialog accepts or closes before the value is added. I want Return in that entry field to do what cmdAddBolt_1 does and to leave the dialog open. That could mean making the add button the default while the field has focus, or catching Return on the line edit and consuming it. Catching it on the field is narrower and leaves Command2's role as the normal accept button alone. This still needs checking against how the dialog sets its default buttons.

The test should send Key_Return to the item and then check three things. The dialog is still visible, its result() is still 0, and lstBoltUTS_1 now holds 7 entries, meaning the new value was added. After that, clicking Command2 should still accept, and the existing grade-index check should still hold. Other add fields on other pages probably need the same handling and may need their own tests.